The receiver tests depend on wall-clock timing and fail on a slow or heavily loaded machine. The lost-converter test unplugs the converter after a fixed sleep and expects the request to finish within 900 ms. The fixture's stop allows only one second for the receiver to end. On a busy CI box either of these can trip while the code works correctly. The tests should check behaviour instead: the request went out, and the loss, not a time-out, ended it. Only a real hang should cause a failure, not a slow scheduler.

In the lost-converter test, a helper thread sleeps 100 ms and then makes FT_GetQueueStatus fail and pushes a byte. The main thread times fwv_read and expects it to take under 900 ms, since a healthy line would wait about a second. Both parts assume a fast machine. If the helper wakes late, the request can hit its own time-out before the loss happens. If the main thread is descheduled, the measured wait passes 900 ms even though the loss ended it. The stop helper has the same kind of problem: it gives pthread_timedjoin_np one second, and a loaded machine can need longer than that for a pass that would otherwise end normally.

I want to remove the stopwatch and replace it with ordering and a time-out that cannot be reached. The unplug thread should wait until fake_ft::tx_frames() holds exactly one frame, meaning the request is actually on the line, and then pull the converter. Rather than measuring elapsed time, I raise comm_fwv_read.timeout to 60 for the duration of the test. I call comm_catalogue_init() first, which is probably what makes that entry valid to change, and restore the old value after the join. With the request's own time-out out of reach, an ENODEV return can only come from the loss. The polling uses the shared waitFor, which the other test files are also moving to. That includes wait_until in the console fixture, now a thin wrapper over it. I give it a 60 s limit so it never fires first. A 10 s limit in stop() still catches a real hang.

The test should pin down several things. Exactly one frame was sent: the request went out and nothing was retried. rc is ENODEV. The later smi_write also fails with ENODEV without writing. The link reads as down. One edge case: if the frame never appears, waitFor gives up after 60 s and unplugs anyway. The size check then fails clearly instead of the test hanging. The old timeout value must be restored before any later assertion can abort the test.